The command-line code gives flag sets the terse name `fs`, both in local variables and in the parameters of shared helpers. In C++ that reads like the `std::filesystem` namespace alias and says little on its own. Rename it to a descriptive name everywhere, in declarations, doc comments and callers alike, so the code is easier to read. Behaviour must not change.

Today the header declares `sourceBuildFlags`, `registryAuthFlags` and `applyRegistryAuth` with a `flags::FlagSet& fs` parameter, and the doc comments refer to it by name as `fs`. The definitions and many command bodies use the same short name, for example `listUnified`, `cmdDeploy`, `refAndClientFlags` and `refThenFlags`. The name is cryptic. It also looks like the usual `fs` alias for `std::filesystem`, which gets confusing in any file that works with paths. I'm choosing `flagSet` because it matches the type name and leaves no doubt about what the value is. A shorter word like `flags` would read like the `flags::` namespace used in the same signatures.

This is a pure rename. It has to cover the header declarations, the backticked names in their comments and the matching definitions, so the two stay consistent. Callers need the same treatment, including the lambda capture `[&fs]` in `cmdDeploy` and the `isFlagSet(fs, ...)` calls. Some continuation lines need reindenting after the longer name. Other command files probably use `fs` too and need a look. No new tests are needed. The existing flag-parsing tests should pass unchanged, which shows that help text, flag names and the registry-auth error messages are untouched.